The Pallock tool can only detect SSVEP with the FFT method on a single lead, and it assumes 1000 Hz sampling. Users want to choose the detection method (fft, cca or fbcca), give several leads for the correlation methods, and set the sample rate, both from the command line and in the dialog. Bad values should be refused rather than silently used.

The command-line parsing today knows `--lead`, `--threshold`, `--frequencies` and the connection options, and fills `PallockFields` with a single `lead`. The detector is FFT-only at a fixed rate. I am adding `--method` (lower-case `fft`, `cca`, `fbcca`; `FFT` and unknown names are refused), `--leads` as a comma list, and `--rate`. For leads I want one grammar for the flag and the dialog field, so both go through `ParseLeads`: each lead is 1 to 21, none repeated, and empty lists or empty items are refused. The dialog keeps `lead` for fft and `leads` for the correlation methods. When only `--leads` is given, `lead` should probably follow the first entry, and `--lead 5` alone should give `leads` of {5}. That way a single lead means the same thing for every method.

The rate must be a whole number. The tests pin 19 and 20001 as refused and 256 as accepted, so the exact bounds need settling in the parser. It also matters for the frequencies: 300 Hz at a 256 Hz rate is above Nyquist and has to be refused, while 13, 21 and 17 pass. The default stays fft at 1000 Hz. The tests cover the refusals, a combined fbcca, leads and 256 Hz parse, and the single-lead default.